The queue panel only takes files. It already refuses a drop whose paths all look like folders by their spelling. Folder URLs rarely end in a slash, though, so a drag of plain folders, some of which may not even exist, is still accepted. The user sees a copy cursor and gets a drop that brings nothing. The panel should show the drag as refused and refuse the drop once it knows no file is among the paths. It must never freeze the window while checking a slow or stalled share. A drag that does carry a file must still be taken.

Right now the panel decides usability once, in dragEnterEvent, with `usable()`. That check only looks at path syntax through `RawPath::isFolderSyntax`. dragMoveEvent and dropEvent reuse that answer, or recompute it the same way. So "/tmp/a" and "/tmp/b", being directories without a trailing slash, count as usable, and so does a missing path. Telling them apart means touching the filesystem, and doing that on the GUI thread during a hover could hang on a network mount.

My plan is this. When the drag enters on a files-only panel, I collect the first paths, capped at 64, and run `RawPath::isQueueableFile` over them on a single-thread WorkerPool using QtConcurrent. The pool is created in `setFilesOnly`, so panels that take anything never get one, and it is released by a defaulted destructor out of line. The enter event still accepts, because nothing is known yet. Moves and the drop refuse only when the look has finished, found no file, and covered exactly the paths now dropped. Anything unfinished or partial is taken, so a slow share can never turn into a wrong refusal. If the drag has more than 64 paths, I skip the look entirely, because enough paths almost surely include a file and scanning them all costs more than it saves. Comparing the dropped list against `m_lookedAt` also guards against the drop carrying different data than the enter did.

The test should cover two cases. With only folders plus a missing path, enter is accepted, a hover eventually becomes refused (QTRY, since the worker runs asynchronously), and the drop is not accepted with IgnoreAction. With a file added, every hover is accepted regardless of timing, and the drop is taken as a copy.